Every dialog that localizes captions has to pass a "current literal" reference through each call: button captions, countdown text and the remind-interval list. It exists only so that a failure can be reported together with the literal that caused it. That reference sits on nearly every signature. The failure codes and their catch helper are named after the remind list even though every dialog uses them. The failing literal should still be recorded exactly as it is today, without threading it through calls. Failure codes should be neutral and shared. Behaviour, including the remind list's localize-once rule, must stay the same.

Today `RemindIntervalTexts::LocalizeRemindIntervals` takes a `const char*&` and writes each interval's literal into it before localizing that entry, so a caller can see which one failed. The same pattern runs through the dialogs. The pre-action dialog keeps a global `currentTemplateLiteral` and passes it to `SetCaption`, `FillRemindCombo` and `BuildCountdownText`, then hands it to `RecordFailure`. The reminder dialog reaches for `dialog->CurrentLiteral()` or falls back to local `ignoredLiteral` and `orphanLiteral` variables when there is no dialog. The failure enum and `CatchRemindFailure` live in the remind-interval header, which is why it includes the format-override and transcoder headers.

The real need is simple: whoever records a localization failure should be able to ask which literal was being localized last. Passing a reference everywhere does that, but it spreads the concern into every signature. It also forces callers to invent dummy slots. Instead, I want the localizing code to mark the literal somewhere ambient, and a tracker object in scope to read it back. In the tests that is `LiteralTracker`, with a `literal()` accessor. A tracker that exists before a call sees what the call marked. A fresh tracker sees `nullptr` if nothing was marked while it lived. How the marks reach the tracker, probably through the innermost live one, still needs a careful look so that nested scopes behave sensibly.

I could instead keep the reference and only rename things, but that leaves the plumbing in place, so I prefer to remove it. The codes move to a shared header as `LocalizationFailureCode`, with `kLocalizationSucceeded`, `kLocalizationInvalidTextEncoding`, `kLocalizationOverrideNotFound` and `kLocalizationOtherFailure`. `CatchLocalizationFailure` keeps the same mapping: `InvalidTextEncoding` and `FormatOverrideNotFound` each get their own code, and anything else, including non-exception throws, becomes the other-failure code. The remind header then needs that new include instead of the format-override and transcoder headers.

Several other places change with it. `SetCaption`, `FillRemindCombo`, `BuildCountdownText` and `CountdownMessage` lose their literal parameters. The pre-action dialog drops `currentTemplateLiteral` and records through something like `RecordLocalizationFailure(code)`, which presumably reads the tracked literal itself. The reminder dialog drops its dummy literals. While I'm there, leftovers such as `onceStopFlag` and the pre-action `ChooseRemindEntry` should be checked for remaining uses before I remove them.

The localize-once rule is the edge case that matters most. `result_` and `notYetLocalized_` keep the first result, so a failed attempt is not retried and its code comes back again. Because nothing runs on the second call, no literal should be marked. Entries after the failing one stay empty. Entries before it keep their text, even though the ScopedOverrides block supplying the broken translation has ended by then.

The tests should pin down several things. The catch mapping gives one code per kind of failure. With an override for " in 1 hour", `LocalizeRemindIntervals()` succeeds, and only that caption changes. A broken override on " in 2 hours" returns the other-failure code, and the tracker names " in 2 hours". In that case text(6) keeps " in 1 hour" and text(7) and text(8) stay empty. A second call returns the same code, with a new tracker still at `nullptr` and text(8) still empty. On success the last marked literal is " in 5 days", and an override added later does not change text(12).